The camera keys read two process-wide globals: whether the log is enabled, and the current show time. Tests have to set and reset those globals by hand, and the code depends on hidden state. I want the caller to pass both values in explicitly when it builds the key handler, so tests and tools no longer touch shared globals.

Right now CameraKeys::handle bails out unless the global logEnabled is set. toggleFlying stamps flightStart from the global showTime, which ShowClock::updateClock writes every frame. That and logEnabled are the only reasons this file includes base/frame_state.h. The tests flip logEnabled on and off and zero showTime in SetUp, so the result depends on the order things run in.

I'll pass both values into the constructor as a small Moment (logOn, showTime), with defaults of false and 0. showTime goes into Target, so toggleFlying reads t.showTime. logOn is stored as logOn_ and checked where logEnabled was. The default of false keeps the keys silent unless the caller opts in. Every call site has to supply the moment, including the camera tests and the transport rig, which passes clock.time. The tests should pin two things: with logOn false, nothing acts and the W key stays unconsumed; and flightStart equals the showTime that was passed in.